Two problems with emitting data. First, limiting an imputation export with `nobs` can make the run fail. The corrections file is checked against the shortened count, so corrections for later observations get rejected even though they match the imputation that produced them. `nobs` should only stop the output early.

Second, a plain dataset export cannot carry extra numeric variables kept next to the data in a `.ext` text file. Such a file starts with a header of names, then has one line per record, with empty or `.` meaning missing. When that file is present, its variables should appear after the dataset's own variables in every kind of output. A malformed or conflicting file should end the run with a clear error.

In `export_imputation_run` one `nobs` serves two purposes. It is the count of input records, clamped by `control.nobs` and then by `request.nobs`. That same value sizes `ImputedValues`, which reads the `.cor` file. So when a user asks for only the first ten records, the corrections reader is told the data has ten observations. It probably rejects any correction naming a later one, even though the imputation really covered them. The two meanings need separate values. I'll have `imputed` as the count clamped only by the control file, and `ImputedValues` gets that. The export count is derived from it by applying `request.nobs`. `write_records` already stops at its `nobs` argument, so the early stop needs nothing else.

For the extension file I want the least intrusive path through existing code. `export_dataset` builds an `OutputLayout` with no added columns and hands it to `make_sink` and `write_records`. The record buffer in `write_records` is sized from `layout.fields()`. So if the extension's names are appended to the layout's metadata before the sink is made, every sink sees the wider record without changes of its own. The layout therefore can't stay `const`. Inside the realization loop I'll let the extension fill its values at offset `input_bytes`, right after the copied input fields. This happens before the mult, impl and obs columns are stamped. The extension is an optional trailing parameter defaulting to null, so the imputation path is unchanged.

Appending belongs next to `output_layout` in the output module. The extension fields must sit directly after the input's, because that is where `write_records` writes them. Appending has to refuse a layout that already has added columns, which it can detect when `meta.nvar` differs from `input_fields`. It must also refuse a name the dataset already has. It then fixes `reclen` and `declared_reclen`, so a standard output's metadata describes the wider record. I'll record the count in a new `extension_fields` member. The reading side can be a small object opened from the data path. It returns nothing when there is no extension file, so the ordinary export is untouched. It exposes the header names and fills one record's fields on each call.

Edge cases in reading need plain messages. These include an empty or unreadable file, a file ending before the last record, a token that is not a number, and a line with the wrong number of values. Empty values and `.` become the missing value. The header may have spaces after commas, as in `w, v`. Since output is written through the sink and only committed at the end, a refused extension should leave no output file behind. That relies on `commit()` not being reached.

Elsewhere, the Stata program generator probably needs a case where the records carry every variable and there is nothing to merge. It should then only sort and save. Numeric reads there should go through `scalar(val)`. The listing is written from the layout, so it should pick up the new columns without changes, but that needs a look.

Tests should pin down a few things. A `nobs` smaller than the data, with a correction beyond it, still succeeds, and the first rows show imputed values where expected. A correction beyond the real data still fails with its message. A CSV export gains the extension columns with missing values empty. A standard output lists the new variable in its metadata, and stores the missing value as `-DBL_MAX` in the right byte offsets. Each malformed extension exits with code 3, logs its error, and leaves no output.